The voice bank's delay lines still read their taps per lane through scalar memory accesses on every vectorised path. On AVX2 and AVX-512 this leaves speed unused. I want each instruction set to read the taps in whichever way is fastest for it. SSE2 should keep reading through memory. Audio output must not change, including for lanes that have no voice.

Each lane set has its own namespace that sets BodyVector, kBodyWidth, kBodyGroups and kCoefficientsFirst before including engine/voice_bank_step.inc. The best way to read the line taps depends on the instruction set. AVX2 and AVX-512 can place a value into a vector lane directly. SSE2 has no instruction for that and has to go through memory. So I will add a fourth per-set constant, kTapsInRegisters, next to kCoefficientsFirst: false for SSE2, true for AVX2 and AVX-512. The included step then picks the register gather or the memory route at compile time. A runtime check would add a branch on a hot path, and one shared route would be slower for one of the sets.

A register gather reads every lane's taps whether or not the lane has a voice. So empty lanes need a valid line. SLineLanes gets a small spare buffer, and in the constructor each empty lane of lineA and lineB points at it with size 4, the same way empty lanes already get a silent LFO and noise value. The step code in the .inc still needs checking to be sure it reads only within size. Tests should compare the output of all three paths on a partly filled bank, sample for sample.